The water level page carries its own copies of the insert-row, move-up and move-down logic, with its own limit checks and messages. These copies can drift from how other grid pages behave. A row can still be moved or inserted in a way that differs from sibling pages. The page should behave like the other grid pages, with moves kept among the filled rows. That way users get consistent rules and messages everywhere.

Today OnInsertRow does its own checks. It compares GetLastFilledRow against kRowLimit, requires a selection, and refuses when the selection is at or past the last filled row, showing kMsgTooMuchData, kMsgSpecifyPosition or kMsgCannotSpecify. Only then does it clear the fields and insert. OnMoveUp and OnMoveDown each read the selected row and call MoveRow. OnMoveUp passes sel and sel-1 and OnMoveDown passes sel and sel+1. They then call SetCurrentRow with a one-based index and mark the page changed. OnMoveDown stops at GetLastFilledRow() - 1, which keeps rows from moving into the empty tail.

The base grid page class probably already has shared helpers for this: SelectedInsertionRow for insertion and MoveSelectedRow for direction-based moves. The page configuration should say that moves stay among filled rows. I will add movesStayAmongFilledRows = true to MakeConfig. OnInsertRow will then call SelectedInsertionRow(0) and insert only when it returns a non-negative row. The focus moves to kDate in every case, as it does now. Both move handlers shrink to MoveSelectedRow(-1) and MoveSelectedRow(1). I prefer this over trimming the local copies, because one shared place for the bounds and messages is what keeps pages consistent. I still need to check that SelectedInsertionRow shows the same three messages. I also need to learn what its argument of 0 means.

Tests should cover several cases. Insert should do nothing with no selection, with the selection on or past the last filled row, and at the row limit. Move up on the first row should do nothing. Move down on the last filled row should not enter empty rows. A successful move should reselect the moved row and set the changed flag.